Map downloads served with content encoding (for example, gzip) are rejected as "cut short" even though they arrive whole. The announced length counts compressed bytes, but the check compares it with the decoded body size. Whole files must be accepted, and only truly truncated transfers rejected.

Today JudgeTransfer treats a transfer as cut short whenever content_length is announced (not negative) and info.body_bytes differs from it. body_bytes is what reached our write callback, and libcurl has already decoded it when the server used content encoding. Content-Length, though, counts the bytes as sent over the wire. So a compressed body that arrived intact can fail the check, and the .tmp is left behind. I would rather not teach the transfer-info struct a second meaning. Instead I pass JudgeTransfer a separate wire_bytes argument and compare that against the announced length, and it goes in the "cut short" message too. RunTask reads wire_bytes from CURLINFO_SIZE_DOWNLOAD_T.

body_bytes still feeds received_ and the fail path, which is probably right since those describe the file on disk. The header comment should say what wire_bytes means. Every existing test call needs the extra argument. A new case should pin down the compressed case: 159 decoded bytes, 160 announced, 160 on the wire, counted as complete. The short-body cases must stay failures.